The ValueSyntaxOfEveryType config-file test carries two malformed SeqOfFloat entries, "1;2" and "1,,2", that both end up absent and both log "incorrect SeqOfFloat format". The second one adds nothing the first does not already cover, and it makes the test longer and the expected log messages harder to keep in sync. As part of slimming the test suite, drop the redundant case. Every remaining value, every line number in the log messages and every other warning must stay exactly as it is.

The test builds one config text in which each type gets a good value and some types get one or more bad ones. It then checks the parsed values and the logged "Assignment line" warnings by their line numbers. SeqOfFloat has three entries today: f1 is good, f2 is "1;2" on line 12, and f3 is "1,,2" on line 13. Both bad entries are reported as "incorrect SeqOfFloat format" and come back as absent. So f2 only repeats what f3 already proves about a malformed sequence.

I will take f2 out of the SeqOfFloat list and drop its value check and its expected log message. The subtle part is the line numbers: f3's message says "line 13", and entries further down may be counted the same way. Instead of renumbering everything, I put an empty line where f2 stood. That keeps f3 on line 13 and leaves everything after it where it was. It relies on the parser skipping blank lines without complaint. That is probably true, but the exact count pins it down.

The total of "Assignment line " messages drops from 6 to 5. Asserting that count exactly, rather than only checking that the remaining messages are present, ensures that neither the blank line nor the shorter SeqOfFloat list (now just f1 and f3) triggers an unexpected warning. The other expectations stay exactly as they are: f1 still gives "1 2 3", f3 is still absent, and the CartCoord messages for lines 4, 5, 6 and 9 are still logged.